The test suite and the code-generation tools fail to build on standard libraries that lack floating-point std::from_chars and std::to_chars, WebAssembly's among them. The goal is to build and pass there too, with float text read and printed exactly as it is today.

The round-trip test in RealFormat, ReadsBackAsTheSameFloatExceptTinyNegatives, formats a random finite float with real() and reads it back with std::from_chars into a float. It checks both that the error code is empty and that the whole string is consumed. Floating-point from_chars is the piece missing from some standard libraries, so this one call stops the test file from compiling there. The tool source gains a readReal helper guarded by __cpp_lib_to_chars. I could reuse that guard in the test, but the test has no need for two paths. std::strtof exists everywhere, and in the "C" locale it reads the same digits, so I switch to it outright and include <cstdlib>.

strtof reports no error code the way from_chars does. The remaining check is that the end pointer lands at text.c_str() + text.size(), which still rejects any trailing garbage. Overflow cannot happen, because real() only ever prints finite floats. The test keeps its later assertions unchanged. It still skips negatives above -0x1p-33f and still requires back == v with a matching signbit.